The demo world's editor art covers the animation editor, the graphic offset editor and the shared directory box, but not the map editor. The map editor is now reachable from the editor menu, yet its windows have no background or button pictures. Its toggles and radios have no tick images either. That means the map editor can't be opened on the demo world, and its tests can't drive it there. The art generation should also produce every map editor window, its two directory boxes, its save box and the tick pictures, alongside the other editors' art.

Today EditorArt::Write chains WriteAnimationEditor, WriteOffsetEditor and WriteDirectoryBox. Each one builds a WindowArt over the interface directory. It draws a background canvas from a layout, paints any extra regions such as the directory list, and saves the background plus the widget pictures. The map editor exposes its layouts through MapEditor: per-window Layout, EntityDirectoryLayout, MapDirectoryLayout and SaveBoxLayout. Nothing in the art generation calls any of these yet, so the map editor would open with missing art. I'll add a WriteMapEditor step at the end of the chain, so a failure anywhere still makes Write return false.

For the windows I'll loop from 0 to MapEditor::kWindowCount and skip kPickerWindow. The graphic offset editor already draws that picture, and writing it twice would just overwrite one with another. The two directory boxes follow the existing directory box pattern: a slate background with the list rect filled in kList. The list rect here comes from MapEditor::DirectoryListRect, not the shared directory box's. The save box has nothing special, so art.Write with kSlate is enough. I'll give the map editor's own windows a distinct moss colour so they read as one family.

Toggles and radios need care. WindowArt probably only draws button faces, so for kWidgetToggle and kWidgetRadio I'll paint a dark box under the widget and put its caption to the right of the widget at a fixed point size. The search colour window is the exception. Its radios pick tile types, so each one should sit on a swatch of the colour it paints. MapEditor::SearchColourOfRadio gives the colour index, and it returns a negative value for anything that isn't one of those radios, so I guard on colour >= 0 and on the window being the search colour window. That window skips the dark tick box so the swatch stays visible, and the swatch is inset by 4 pixels so the edge still reads as a control. A widget with an empty caption gets no text.

The toolbar is awkward. The rain, snow and storm chance fields sit among buttons, and a caption column on their right would run into them. Instead I'll keep a small table mapping those field ids to labels and draw each label to the left of its field, right-aligned using the font's TextWidth plus a small gap. I'll match by searching the layout for the id, not by hard-coding positions, so a layout change moves the labels with the fields.

The tick pictures are shared by every toggle and radio, so they're written once, after all the windows. Both are 18-pixel squares in the tick box colour with an ink frame. The on state adds a green disc in the middle. They're saved under MapEditor::kTickImage and kTickOffImage in the interface directory, so the names stay defined in one place with the editor that loads them. The header needs the three new private methods and a forward declaration of WindowArt, since the window helper takes one by reference.

The map editor tests drive every state on the demo world's field: tool buttons, colour panels, directory boxes, the map data panel and saving. They will fail loudly if any window's art is missing. A direct check worth adding is that after Write the interface directory holds both tick images and a background for each window except the picker. A second check is that Write still returns true end to end.